Frame files and dumps are handled too roughly. A plain PBM header with leading zeros or comments between the numbers is rejected. A stray byte is reported only by its position, and junk after the last dot is called "more than 7296 dots". Writing an output file turns a symlink into a plain file, replaces FIFOs and devices, loses the file's permissions, and can leave a `.part` file behind. Reading refuses pipes and process substitution with "not a file". Any plain PBM should parse, errors should say exactly what is wrong, and files should be written and read as a shell user expects.

`ParsePbm` checks the size by comparing the width and height tokens with `std::to_string(kLcdWidth)` and `std::to_string(kLcdHeight)`. So "0114" fails even though PBM allows it. The error message also pastes the raw tokens in, so a very long or binary token ends up in the message as is. The dot loop treats -1 from `Dot()` as "ran out" and -2 as a bad character. The message gives only the index, never the character. After the loop, anything other than -1 counts as extra dots, so a trailing "x" gets the wrong reason. I will read header numbers as digit-only tokens of at most 9 characters and return -1 otherwise, which keeps `stol` in range. Tokens in messages go through `Excerpt` from probe.h, so every message stays on one line. For a bad character I need the byte itself, so the reader gets a `Last()` accessor. After the expected dots I keep counting, so I can say "it has 7298 dots, not 7296". A non-dot character there gets its own "after its 7296 dots" message.

`WriteWholeFile` writes to `path + ".part"` with an ofstream and renames it onto `path`. The rename replaces whatever was at `path`. A symlink becomes a regular file and the link's target never changes. A FIFO or terminal is swapped for a file that nothing reads. The new file gets default permissions instead of the old ones. The fixed `.part` name can also clash or be left behind. Writing in place with a truncating ofstream would fix the symlink and FIFO cases, but it gives up the all-or-nothing replacement that the rename exists for. So I keep the rename and aim it at the right place.

First I resolve symlinks myself, by hand with `lstat` and `read_symlink`, because a dangling link must still be followed. `canonical` or `weakly_canonical` would not fit that case. I stop after 40 hops with a "too many levels" error. Then I `stat` the target. A directory is an error. Anything that is not a regular file is opened and written in place. A regular file with no write bits, or one that fails `access(W_OK)`, is refused as read-only; checking the mode bits matters because root passes `access`. An existing file passes its mode on to the replacement, and under root its owner and group too, on a best-effort basis. A new file gets 0666 masked by the umask. I read the umask from /proc/self/status, because calling `umask()` changes it for a moment for every thread. The temporary file comes from `mkstemp`, as a hidden name next to the target. It is fsynced before the rename and unlinked on every failure path, and I keep errno from the first failing step for the message.

`ReadWholeFile` uses `std::filesystem::status` and rejects anything that is not a regular file, which shuts out `<(...)` and named pipes. I change it to reject only directories, and to read with `read()` in 64 KiB chunks until end of file, retrying on EINTR, since a pipe has no size to go by.

The probe header needs `Excerpt` declared, which is happening alongside this. frame_io.h itself keeps its signatures as they are.

The tests should pin down several things. Every accepted header form parses: leading zeros, comments directly after tokens, tabs and CRLF. Each bad-PBM message should match exactly, including the escaped `\x01`. A symlink must stay a link while its target is updated, even when it dangles. No temporary file may be left in the directory. The test should also check that permissions carry over, that read-only files and directories are refused, and that FIFOs are written in place and pipes can be read.